Day files appended by DayFile::Write can lose recently written lines, or a freshly made file or folder, when the machine loses power just after a write returns. Callers who need that data kept should be able to ask for each write to reach the disk before it returns.

Today WriteSteps makes the folder if LookUp says it is missing, opens or creates the file, writes the data, and closes the handle. Nothing forces the platform's cache out, so a power cut can undo the write. A new file or new folder is also at risk, because its entry sits in the parent folder's data. The FileSystem abstraction has no operation for flushing, so I add two virtuals there: one that flushes a file handle and one that flushes a folder's entries by path. Both default to returning true, so platforms and test fakes that keep nothing back need no change. Making them pure virtual would force every existing implementation to change for nothing.

DayFile gets an opt-in switch, off by default, so existing callers keep plain Close. When the switch is on, WriteSteps notes whether it made the folder, and treats a size of 0 at open as "made the file". That guess is almost always right. The code then syncs the data, closes the handle, syncs the folder if the file is new, and syncs the parent of a new folder, cut at the last backslash. A root with no backslash is skipped. A failed sync does not turn the write into a failure, since the bytes are written. Instead, the first error code is kept for callers to read. Tests should pin down the call order and when each folder sync fires, that the first error wins, that the error is reset on every synced Write, and that a failed sync still returns kWriteOk.